Several screen tests repeat the same per-case setup in their failure tables: point every service either at the suite's backend with a chosen fault, or at a stopped backend that refuses connections. I want that setup shared, so the tests stay short and consistent.

Today the feedback and about screen tests each build this setup by hand. In the refused case they create a FixtureBackendProcess, stop it, point services at its origin and keep it alive for the case. Otherwise they point services at backend().origin(). The fault handling differs between them. The feedback test always calls setFault with the case's fault. The about test sets "500" only in the non-refused branch and leaves the refused case with whatever fault is already set.

I'll put a static helper in the fixture base, next to pointServicesAt. It always sets the fault on the suite backend. It returns the stopped backend as a unique_ptr so the caller holds it for the case, or null when the case is not refused. The about test then passes "none" for its refused case, which probably clears any fault. Setting the fault first does no harm, since the stopped backend is a separate process. The existing failure expectations should still pass unchanged.